The catalogue apply core writes its errors and warnings straight to a stream, already worded and prefixed for the command-line tool. That leaves other callers, such as the desktop app, to pick text apart. The core should report notices in a structured way, so each front end can word and place them itself, and the command-line output should stay as it is.

Today ApplyCatalogue and ApplyCatalogueText take an err stream and write finished lines into it, such as "vendix-form apply: <catalogue>:<line>: ...". The GUI scan code already strips those prefixes by splitting on ": ", which is fragile. I am replacing the stream with a callback that receives an ApplyNotice carrying a kind (Error or Warning), a line number and a reason. The CLI gets a helper, ApplyMessage in site_messages.h, that turns a notice back into the old wording. I am choosing a callback over a returned list so that notices still arrive in order, interleaved with the out stream. Line 0 has to mean "no line". The catalogue name is also passed to ApplyMessage, since notices no longer carry it.

Every caller has to change. That includes RunApply, the Commands helper (which prints only the reason), and this test, which now routes notices through cli::ApplyMessage with "panel" so its err text keeps matching. I still need to check whether the test's expectations on err, for the refused form, come out exactly as before.